The sites table for a delivery can be read and written, but nothing helps a person fill it in or catch mistakes before saving. Editing it in a window needs more support. Each row has to map to and from its cells. The code columns need their labelled choices. Problems such as empty or repeated site numbers, or bad or duplicate folder names, need to be reported per row. Rows for sites the chosen tests refer to should be addable automatically.

Today the header offers reading, writing and checking a folder name through IsDeliveryFolderName, and nothing that an editor built on a grid could use. I'll declare the pieces here and include core/settings.h, since collecting site numbers from tests needs AppSettings to load them. Cells follow SitesTableColumns order, with latitude and longitude as three cells each. Reading from cells trims everything and upper-cases the folder, so "brg0001" saves as the delivery expects. Columns 8, 10 and 11 map to code lists 0, 1 and 2, and others return -1. An item matches when its first space-separated word equals the code.

The check numbers rows from 1. It reports an empty site number or one repeated from an earlier row. An empty folder is allowed. A malformed folder is reported before a duplicate one. Collecting site numbers from tests skips tests that fail to load and empty numbers. It keeps the first appearance and trims. Adding missing sites skips blank numbers and ones the table already finds, and counts what it appends. Tests should pin the per-row messages, duplicate detection, a round trip through cells, and that the add is idempotent.